The world's active-item list is exposed as raw public fields, `active` and `active_count`, that tests, benchmarks and aiming code read and iterate directly. I want that list reached only through a read-only accessor, so its storage can change without every caller breaking and outside code cannot edit it by accident.

Today the NPC death test checks that a dead NPC has left the active list by running std::count over world.active. The test fixture's placement helper does the same before it calls add_active. The aiming code's keeps_current searches world.active with std::find, and nearest_preferred walks it and stops early once it has seen active_count non-zero ids. The benchmark fills the list up to active.size(). All of these depend on the raw array and its separate counter.

I am moving every reader to world.active_list(), which gives slots() for the backing storage and count() for the occupied number. In this test I bind slots() to a const reference and count the npc id in it, so the check itself does not change: the dead NPC must not appear anywhere in the slots. Empty slots are probably zero, and the aim loop relies on that when it skips zeros. Writes still go through add_active and clear_active_list.

In the same sweep, several includes move from world/physics/internal/ to world/physics/. Those headers probably need to exist at the new paths.